When I save the error log from the progress sheet and type a file name without an extension, the file is written with no extension at all. It should get ".txt", the log's own extension. A name that already has an extension, like "kept.log", should stay as typed.

Today saveLogAction asks QFileDialog::getSaveFileName for a path, with a default of the "ErrorLog" text plus ".txt" and the text-files filter. It then passes whatever comes back straight to exportLog. The static dialog does not reliably append an extension on every platform, so a bare name like "typed" produces an extensionless file. Patching the extension inline here would fix only this one call site. Instead I'll route the prompt through a shared save-path helper in SavePanel.h that takes the default extension ("txt") and adds it when the chosen name has none. That also gives tests one seam to answer the dialog. QFileDialog then no longer needs including here.

The test should drive saveLogAction with a scripted file-dialog answer from ModalAnswers.h. It checks that the dialog is asked exactly once. For "typed" it checks that "typed.txt" holds the same bytes as the exported "log.txt". For "kept.log" it checks that the name is kept, not turned into "kept.log.txt".